In the Inf File Editor, pressing Enter in any of the corner or filename boxes presses Cancel and silently throws away whatever was typed. It is easy to do by accident, since Enter usually means "accept". Enter should still cancel, but once the boxes differ from what was loaded it should first ask whether to discard the changes, and keep the typing if the answer is no. The corner format is also easy to misread: 51.5N means 51° 05′, not 51.5°. The dialog should state the accepted formats and show, while the user types, how each corner will be read.

Today the editor sets DefaultButton to cmdCancel, so Enter in a box ends up clicking Cancel through Form::keyPressEvent. Nothing remembers what the boxes held after loading, so there is no way to know whether anything would be lost. LoadFile fills the boxes from a local array as ReadEditorItems reports each item. Timer1_Timer fills them from newDefinition_. Both places need to record the loaded texts. I'll add a Boxes() accessor for the five line edits, so that loading, KeepLoadedTexts and Edited all use the same order. I'll also record the texts in LoadFile's error path, because a partial load has still put text into the boxes, and that text is not the user's edit.

I want the question on the Enter path only, not in cmdCancel_Click. Clicking Cancel is a deliberate act; Enter from a box is the accidental one. So I'll override keyPressEvent in the editor. The question is asked only when the focus widget is a QLineEdit, DefaultButton is still cmdCancel, and Edited() reports a difference. A QLineEdit probably passes an unhandled Return up to its parent, which is why the override should see it. That needs a look against Form's eventFilter. On any answer other than Yes, I'll put the focus back on the box and return, so the typing and the caret stay. On Yes, Form::keyPressEvent cancels as before. The Enter test inside Form now requires exactly no modifiers, which may leave out keypad Enter, since it carries KeypadModifier. I'll move the test into a shared IsEnter that masks KeypadModifier and use it in both places, so the two can't disagree.

For the readings, I won't write a second parser. CornerReading runs the save's own MapCode::ValidatePosition on copies, in the save's order: the latitude with the longitude first, then the longitude. If the latitude is refused, I'll restore the copies first, so the longitude is judged alone. A grid reference rewrites both, which is why "TQ 290 800" with an empty longitude gives both halves. Each accepted text is turned into hundredths of a minute through CoordToMinutes and shown as degrees and zero-padded minutes with the hemisphere letter. An empty box reads as "", a refused one as "(not a latitude)" or "(not a longitude)", and any exception falls back to both refusals. CornerReading is static and takes plain strings, so it can be checked without the dialog.

ShowReading writes "<heading> read as lat, lon" under the specified controls, using "(empty)" for a blank half. If both halves are empty it clears the label. It also sets each box's accessible description, so a screen reader hears the reading too. Each corner box's textChanged refreshes both corners. This also covers the programmatic fills at load, because setText emits textChanged. A static label states the two formats. Define's height grows from 2505 to 3450 to fit these three labels.

Edge cases: lower-case hemisphere letters are refused by the save, so they must read as refused. An out-of-range latitude like 95N must not spoil the longitude's reading. 181E is refused as a longitude. A short form like 2.3.4E should read as 2° 03.04′ E.

Tests should pin two things. First, typing then pressing Enter and answering No keeps the text and the focus, and the question is asked exactly once. Enter from an untouched box still asks, because edits elsewhere would be lost; answering Yes then closes the editor and leaves the file unchanged. Second, a table of typed corners and the exact label each one produces, plus the bottom-right reading right after a load.